The snapshot message wrapper has no release routines for the dataset, DFM report, replica, active and app-aware snapshot, pre/post command and small snapshot record wire structures, nor for the extended operation statistics. Messages carrying these structures cannot be cleaned up through the wrapper the way other messages are, so their heap strings and lists risk leaking.

The wrapper implementation currently pulls in only the request, volume/snapshot entity, volume/snapshot info, SProv and platform enum wire headers plus the core record headers and the SProv wrapper and array headers. The wrapper header is gaining freeXDRStruct and freeXDRReservedStr overloads for the dataset and replica families, a freeIntArray helper, and operation statistics frees. I keep that header light by naming those structures with elaborated struct names there, which declares them at global scope without pulling in their definitions. The implementation, though, has to reach into each structure's fields, so it needs complete types: I include the dataset, replica and snap records wire headers here, and probably the aux record classes (active snap, app-aware, array inventory, DFM report, dataset, dataset ops, replica, snap records, vol/snap array info) that produce and consume them.

The release order matters. Dataset nodes and details free their strings before their list, while the DFM report and the prune request free their lists first. freeIntArray must null the pointer it frees. The snapshot info release frees only its two heap texts and leaves its arrays, and the pre/post command reserved-string release leaves its four command texts allocated. A test should fill each structure, release it, and check that nothing leaks and that a partly filled list is released cleanly.